Owner windows for file dialogs and message boxes are passed around as untyped void pointers, with nullptr meaning "no owner". Any pointer compiles in that spot, so a wrong one slips through unnoticed. Owner windows should be a distinct type whose "no owner" state is explicit.

Today FileOpenRequest carries its owner as a raw void* that defaults to nullptr. FileChooser::ChooseOpen takes a void* too. The same pattern runs through BoxRequest, UpdateUi::BoxOwner, ImportFileDialogs and SendListBuilder. The wx view casts itself to wxWindow* and hands that back as void*. Test fakes return `this`, so any pointer of any type is accepted. I am moving all of these to the shared OwnerWindow value type in platform/owner_window.h. A default-constructed OwnerWindow means a free dialog, which keeps the nullptr meaning without the raw pointer. The wx side builds one with WxOwnerWindow::Of, so only toolkit code knows the underlying widget.

This header includes platform/owner_window.h and changes the member type and the ChooseOpen parameter. The implementation and every caller have to follow. That covers import dialogs, test calls that passed nullptr, SendRunServices setups and the updater fakes. Tests that compared box.window against a fake's address now need a way to make a tagged OwnerWindow from a test pointer. They also need OwnerWindow to support equality. The file chooser test should still check that ChooseOpen with an empty owner behaves as before for cancel, empty result and chosen path.